A bitmap button whose current frame has no visible pixel, or that has no picture at all, already ignores the mouse. It can still take the keyboard focus, though. The user can Tab onto an invisible control and press Space to click it. Such a button should be skipped by Tab, should give up the focus it holds when it loses its picture, and should not click on Space. Once it has a picture again it should act like any other button.

Today the constructor sets a StrongFocus policy once, for good. Refresh only turns on WA_TransparentForMouseEvents and clears the mask when the current frame's shape is empty. That leaves the keyboard path open. Tab can land on the button, and keyPressEvent sets m_spaceDown on a Space press whatever the picture is, so the matching release probably emits clicked. I will put the "empty shape" test into one helper, IsInvisible, and use it for both the mouse and the keyboard. Refresh runs whenever the frame or picture changes, so the focus policy belongs there rather than in the constructor: NoFocus when invisible, StrongFocus otherwise. Turning off the focus policy does not take focus away from a widget that already has it. So when the button becomes invisible I also call clearFocus and reset m_spaceDown, so that a Space held down while it vanishes cannot finish as a click. As a second guard, keyPressEvent also checks IsInvisible before arming Space.

The test needs a second focusable widget, a QLineEdit, in an active window. It focuses the button, then clears the picture and expects the focus to be gone. Tab from the line edit must not reach the button, and Space must give no click. After restoring a four-frame picture, Tab from the line edit should reach the button, and Space should give exactly one click.